Some lines in the IniFile full-disk test and in the SmallDisk test helper run longer than the project's column limit, so the formatter complains about them. They should be rewrapped to fit, with nothing in how the tests behave changing.

In the IniFile test that saves onto a full disk, the loop that goes over the three SmallDisk kinds (Memory, SmallBlocks, LargeBlocks) is written as one long line. In the SmallDisk helper, the mkfs.ext4 call is wrapped in a way that pushes the argument list, with the block-size choice between "4096" and "1024", past the limit. The logic in both places is fine. The only problem is the layout, which is probably what a clang-format check flags.

I will break the loop's initializer list onto its own continuation line. I will also reflow the QProcess::execute call so the program name and the argument list each start on their own indented lines. I will not rename anything or pull the kind list into a variable, since that would be a change beyond formatting. The kinds, the mkfs arguments and the error reason stay exactly as they are. So no test changes are needed, beyond checking that the suite still builds and runs the same way.